When a save drops an archive folder because that file's write is refused on both tries, and a flush of the payroll file is then refused once, the lines written again must come only from what the save journal holds for the payroll file. The payroll file must hold each clocking once and nothing else, both then and after a later clean run. The run must name the folder and the lines it lacks, and the clean run must add those lines to it.

A second case matters too. The payroll file's flush is refused, so the journal is kept, and at the next start the payroll file is only away, renamed by an import. That run must wait for it. Once the file is back, the following run must complete the save, and the archive must hold every line the payroll file holds, each once.

Both cases must hold for families that save a download at once and for those that save it page by page. Otherwise payroll lines can be doubled or the archive can be left short.

Each case on its own already has coverage elsewhere. A large save whose flush is refused once is written again, and an archive folder whose flush keeps failing never stops the payroll. What is missing is the combination, and the combination is where a mix-up would show. Dropping the folder takes its record out of the journal. If the retry after the refused payroll flush then replays from stale or mixed records, archive lines could land in the payroll file, or the payroll lines could be written twice. I want a test that pins this down from the outside.

I put the tests in a new fixture, DroppedFolderTest, built on FaultyDiskSite and parameterised on DeviceFamily. I instantiate it with Legacy and R7 as "AtOnceAndPageByPage". The point is that the page-by-page path appends in several steps, and the at-once path does not. Writing one test per family would duplicate the body, so a parameterised suite is the better fit.

The first test sets up the clock with addClock(GetParam()). It runs with the fault aimed at the archive's Transactions_ files for writes. Through KL_FLUSH_FAULT_ALSO it also refuses a flush of Data/Transactions.txt. I do not assert the first run's exit code, because the expectations that matter are about the contents. After that run, and again after the clean run, the payroll file must hold exactly two lines, each once. Each line must match the clocking shape "0001.0001,I,...,,,,,," and nothing else. The journal must not be kept. Stderr must name "/Archive/Primary lacks the N line(s)" with N at least one. After the clean run, which must exit Done, the Primary archive files gathered from savedLines() must hold each line once, and every payroll line must be among them. If the program's messages or the waiting-lines handling do not yet behave this way, the other parts of this work have to make them do so. The companion test changes suggest a waiting file for archive copies and lines that are filled in on the mended run, but I still need to check the program side.

The second test covers the payroll file being away. The first run refuses the payroll file's flush and must fail with CommandFailed while keeping the journal. Next I rename Transactions.txt to Imported.txt and run again. That run must leave the journal in place rather than conclude the file is gone and discard the record. Then I rename the file back and run once more. This time the journal must go. The payroll file must hold two lines, each once, the Primary archive lines must each appear once, and every payroll line must be archived.

One edge is that the archive file names carry a suffix, so I collect every key starting with "Archive/Primary/Transactions_" rather than assuming a single file. Another is the line count: I fix it at two because addClock probably loads two clockings, and I should confirm that against the fixture.

Failure messages dump the saved lines and stderr, so a doubled or foreign line can be seen directly. The tests rely on the fixture's existing helpers: dataLines, expectEachOnce, savedLines, journalKept and runProgram with an environment map. I do not need any new helpers in this file.